The framework takes ownership of the installed backend and holds it in a static, so a desktop backend such as the Qt one is destroyed only at static destruction, after its toolkit has torn down. Callers should own the backend and control when it ends.

Today fw::SetBackend takes a std::unique_ptr<Backend> and keeps it in a function-local static. In the Qt backend test fixture, SetUp hands MakeQtBackend's result straight to SetBackend. TearDown passes nullptr, which releases the backend inside the framework, and that call is the moment the caller picks. The bigger problem is a program that never resets the backend: it lives until static destruction, past the toolkit's teardown. So SetBackend becomes a non-owning Backend* setter, with a header comment saying the caller keeps the backend alive while it is installed.

I choose a raw non-owning pointer over a shared_ptr because a shared owner could still keep the backend alive into static destruction. In the fixture I keep the backend in a backend_ member and install backend_.get(). In TearDown I clear windows_, uninstall with SetBackend(nullptr), and only then reset backend_, so the framework never points at a dead object. Other callers, such as InstallTestBackend and the speech and startup tests, have to own their backends the same way. A test should show that uninstall-then-destroy in teardown raises no error.